The libraries the pages load are sent with "no-store", so the browser downloads them again on every page view even though they only change when the package is upgraded. They should be cacheable for a while, about an hour, while all other responses keep "no-store". Separately, the tiles URL check is too loose about the origin part. That part goes into the page's policy header, and it accepts characters no plain host and port would contain, such as a "*". The origin should be accepted only when it is a host with an optional port.

Today a post-routing handler sets "Cache-Control: no-store" on every response unconditionally. It adds a Content-Security-Policy only when a route has not set one. The library route reads each file from disk on every request so that a package upgrade shows up without a restart. Because of that blanket header, the browser never keeps these files. An hour of caching is a reasonable middle ground: an upgrade still appears within an hour, and ordinary page loads stop fetching the same libraries again and again.

The smallest change follows the pattern the handler already uses for the policy header. It sets "no-store" only when the route has not already set Cache-Control. The library route then sets "max-age=3600" right before set_content, after the missing-file check. The 404 refusal for a missing library therefore still goes out with "no-store", so a missing file is never cached. Nothing else sets Cache-Control as far as I know, but I'll check that no other route sets it by accident and loses "no-store" that way.

Now TilesOrigin. It finds the scheme and the start of the path, and requires {z}, {x} and {y} after the path starts. It then checks every character of the whole URL against one allowed set, and finally rejects an origin containing any of "?#@{}". That leaves '*', '!', '$', '&', '=', '%', '_', '~' and more allowed in the origin. Inside the policy header, a '*' is read as a wildcard. A second blacklist on the origin is the wrong shape. I would rather use a single pass with two allowed sets. Before the path index, a character may only be a letter, a digit or one of "-.:[]", which covers a host name, a bracketed IPv6 address and a port. After it, the existing URL set applies. The loop starts at scheme + 3, past "://". I think the scheme is validated where it is found, but that needs a look. The function then simply returns url.substr(0, path).

This also excludes '@', so userinfo stays out, as before. Brackets and colons are allowed anywhere in the origin, so odd forms like "a]b:c" would pass. That is acceptable for a policy source, though I should note it.

The settings endpoint currently emits the tiles template only when TilesOrigin accepts it, and null otherwise. I'd like to emit options_.tiles directly, with Quoted mapping empty to null. That is only correct if a tiles URL that fails TilesOrigin is rejected when the options are loaded. I need to confirm that check exists, and add it if not. Otherwise an unchecked string could break the JSON. I'll reword the comment on Quoted to say it expects a checked tiles URL. I'm also moving the sstream include into alphabetical order.

Tests should pin down the following. A library response carries "max-age=3600". A missing library returns 404 with "no-store". Page and API responses still carry "no-store". TilesOrigin rejects a '*', '_', '%' or '@' in the host part, while it accepts a plain host, a host with a port, and a bracketed IPv6 host, each returning the origin without the path. Those same characters still pass after the path. The settings JSON gives null when tiles are unset and the quoted template when they are set.